Today each host view decides whether to keep the calculation tape. Steps such as mode changes, rate changes, operations, results, errors and separators are pushed to the view one at a time, and only if it says it keeps a tape. The calculator should own the tape instead. That way every host and every test reads the same entries, and the view is only told that the tape grew.

At the moment, reportModeChanges takes the CalculatorView. It returns early unless view.keepsTape(), and otherwise sends each changed setting as a tapeStep of kind Setting with a "Mode: " prefix through view.appendTape. The rates key and the step recorder in tape_steps work the same way. This means each view, including the test doubles, carries its own copy of the tape, and the interface comment says step texts last only for the call. I want a single Tape that the CalculatorState points to, so that entries outlive the call and hosts stop duplicating storage.

So reportModeChanges will take a Tape& and call tape.append directly. runModeDialog will call it only when state.tape is set, which replaces the keepsTape check. The setting-by-setting comparisons of before and after stay as they are. The view interface loses keepsTape and appendTape and gains tapeGrew. Test views drop their own tape members, and tests install a Tape on the state and read its entries back. A test should check that changing a mode setting adds exactly the expected Setting entry, and that nothing is written when state.tape is null.